The fit-error summary (mean defocus, U-V difference, angle and phase shift) is formatted separately in several places. The benchmark's describe output and the failure messages in the fit session and micrograph CLI tests each use their own wording and precision. The summary should read the same everywhere, so failures are easy to compare and future edits happen in one place.

Right now describe builds one long QStringLiteral with fifteen placeholders. Placeholders %10 to %13 carry the four FitErrors fields, formatted to 1, 1, 2 and 2 decimals. The two tests format the same four fields with bare arg() calls, without fixed precision, and under different labels: "errors %1 / %2 / %3 / %4" in one and "mean … phase …" in the other. The cause is plain duplication. Nothing shares the wording next to fitErrors and withinTargets.

I will add errorsText(const FitErrors&) beside withinTargets. It returns "errors mean %1 A, U-V %2 A, angle %3, shift %4" with the same precisions describe uses now. The header is included by both benchmark and tests, so it needs a QString include. In describe, the four placeholders collapse into one %10, so score and z renumber to %11 and %12. I have to keep the arg chain in the same order and count: twelve arg calls for twelve placeholders. If a count mismatches, QString leaves a placeholder unreplaced instead of failing, so the describe output should be checked once to confirm no stray percent markers remain. The test messages only change their text, and the assertions themselves stay the same.